Several test sources do not match the project's formatting rules. They have long assertion lines, streamed messages and string literals that run past the column limit, and an include block that is out of order. Each change to them then shows up as a formatter complaint or a noisy rewrap. The test files should be reformatted to the house style, with no change in behaviour.

In the test that checks two printers sharing one folder, some lines run past the column limit. One is the ASSERT_EQ on the joined picture names. Another is the EXPECT_GT with its streamed "holds the piece printed" message. The third is the EXPECT_NE that looks for the "(cut, N dots)" text in each said line. The other test sources have the same kind of overlong line: long JSON case strings and the nested Run argument lists. The profile command also lists its fleet includes after the settings ones, where sorted order puts them first, and it has an empty constructor body spread over two lines.

I apply the formatter's wrapping and leave every expression alone. Arguments break after a comma, and a long streamed message wraps before a <<. String literals split only where adjacent-literal concatenation keeps the text the same, as in the "null}}}" break. Nothing about what the tests assert should change. The check is that the assertions, expected strings and exit codes stay byte-for-byte the same in meaning, and that the suite passes as it did before.